The options object still exposes the temperature unit as a raw number (0 for Celsius, 1 for Fahrenheit). Callers have to remember that mapping and convert by hand. Reading and setting the unit should use the same temperature-unit type the rest of the code now uses. A code in the config file that names no unit must still be written back unchanged.

Right now `TOption::TempUnit()` takes the stored `Value().TempUnit`, turns it into a `std::uint8_t` with `Temperature::UnitCode`, and `SetTempUnit` turns a byte back with `Temperature::UnitFromCode`. So the option already holds a `TTempUnit` internally, but every caller sees a bare byte. Tests call `SetTempUnit(0)` and `SetTempUnit(1)`, and the forms hand that byte on to `FormatReading`. Meanwhile the CLI helpers and `TDataSet` are moving from `int` and `TMeasureTable::Celsius` to `TTempUnit`. Keeping the byte here would force a code conversion at every boundary, for no gain.

I'll return and accept `TTempUnit` directly and drop the conversion in both accessors. The code stays a config-file concern, and I'll note that in the comment. The edge case is an unknown code such as 7. It should probably still be treated as Celsius for display, but survive a save untouched until someone sets the unit. That needs a look in the ini read and write path.

Callers passing 0 or 1 have to switch to `TTempUnit::Celsius` or `TTempUnit::Fahrenheit`, or wrap a case code in `UnitFromCode`. Tests should pin that Fahrenheit formats 1000 as "212.0" and Celsius as "100.0", and that a saved unit can be restored.